While a drag is armed in a list pane, the remembered dragged row can go stale. If the list is cleared, the sources are cleared, the pane is replaced, or the entry is removed, a later mouse move swaps the wrong entries or reaches a row that no longer exists. The drag should forget an entry that has left the pane and keep following one that only shifted.

Today ListPane keeps the dragged entry as a plain row number in an optional int. The only bookkeeping is in removeSelected, which resets it when the selected row is the dragged one and decrements it when the dragged row lies below. Every other way rows change goes unnoticed: the clear-list button, clearSources, setPane, removeAt on the model, and a double-click that removes the entry. mouseMoveEvent then indexes pane().entries with a stale number, which can be out of range on a shorter list or point at the wrong text. Patching each of those paths is fragile, so I'll hold a QPersistentModelIndex on column 0 instead. The model keeps it in step when rows are inserted or removed and invalidates it when its row goes away.

With the index doing that work, the manual adjustments in removeSelected can go. draggedEntry becomes an out-of-line function. It returns none when the index is invalid or belongs to a model the pane no longer shows, and otherwise the current row. mouseMoveEvent reads the row through draggedEntry and stores the swap target as m->index(to, 0). A data-driven test should check each of the cases above. It should confirm the entry is forgotten while the drag stays armed, and that a following move leaves the texts untouched. It should also check that removing a row above moves the dragged entry up one row, so the next move swaps from there.